When a keymap puts its AltGr key at a code beyond the range a record can hold, the walk still produces AltGr mappings, although no record can type that key. Keymaps declaring huge code ranges also get looped over in full. Only keys that records can hold should count.

Right now walkKeymap loops from xkb_keymap_min_keycode to xkb_keymap_max_keycode, and walkKey then drops codes outside EvdevOffset + MinKeycode to EvdevOffset + MaxKeycode. pressedMask has no such guard. It scans the whole declared range for a key whose first-level keysym matches. So a level-three key sitting past the record range still probably yields a mask, and mappings get ModAltGr even though no record could hold the key that sets it. Both loops also run across whatever range the keymap declares, and that can be millions of codes.

I would rather not add a second in-loop check to pressedMask. Instead I clamp the range once, using two helpers, firstKey and lastKey, that keep the declared bounds inside the record range. Both loops use them, and the check inside walkKey becomes redundant. A keymap whose declared range lies entirely outside the record range just gives an empty loop. The test loads a fixture with the AltGr key beyond the range. It checks that the walk is not empty, that every keycode stays at or below MaxKeycode, and that no mapping carries ModAltGr.